The JACK clock follower can only start and stop the transport from whether the incoming clock is present: it starts when pulses arrive and stops when they fall silent. Much hardware sends a steady clock plus a separate run (start/stop) gate, and with that setup the transport never stops and never restarts while the clock keeps ticking. quaverline-jack should accept a `--run-in` port. When the line goes high, the transport should start from the song's start at the next clock pulse. When the line goes low, the transport should stop, even though the clock carries on.

Right now the test helper `Player` registers one output, `player:out`, and plays a single signal on it once told to. So every clock-in test can only express "clock present" or "clock absent". On the client side, `followClockIn` decides whether to roll purely from `clockRuns`, which is `isRunning` plus a known bpm. A new run of the follower starts the transport and silence stops it. A clock that never stops gives that logic nothing to act on, and that is exactly the case a run gate exists for.

The client will gain a `run_in` port, registered only when `runIn` is set, and a `followRunLine` that watches its level with hysteresis: high above 0.3, low below 0.15, either polarity. The transport then rolls on the line rather than on clock presence. A rise calls `restartAtNextPulse` on the follower, so the next edge begins a fresh run counted from zero without throwing away the learned spacing. That is also why `bpm` and `quarterNotesAt` should answer after one pulse once a spacing exists: a restarted run needs a tempo and position immediately. The start branch now also requires the transport not to be rolling already.

For the test I need `Player` to drive a second port, `player:run`, alongside the clock. I'd rather not fold the gate into the same signal, because the real feature is a separate port and the test should connect the two exactly as a user would. I'll give the constructor a defaulted `runLine` argument, so the existing tests keep compiling and behaving as before. I'll resize the line to the signal's length with zeros, so a short or empty line just means low. The process callback zeroes both buffers every cycle and advances `done` once per frame, writing both the signal and the line sample.

The new test plays a 120 bpm clock at 24 ppqn for 9 s, which gives a pulse every 1000 frames. The run line is high from 1 s to 4 s and again from 5 s to 8 s. It spawns quaverline-jack with `--clock-in player:out --ppqn 24 --run-in player:run`. From the recorded cycles I collect the frames where the transport goes from not rolling to rolling, and from rolling to stopped. A beat (24000 frames) after each start, I back out where the position puts the run's first pulse by subtracting quarter notes times 24000 from the frame.

The assertions need to pin down four things:
- There are exactly two starts, and each run begins from the song's start.
- Each run's first pulse lands at or just after the rise: no earlier than 2 frames before it and no later than 1002 frames after. This tolerance exists because a pulse inside the cycle in which the line rises may or may not be the one that counts.
- That first pulse sits on the 1000-frame grid within 2 frames.
- The transport actually began rolling within three 1024-frame cycles of it.

For stops, I check at least one and require the first to fall within 2100 frames of 4 s. The clock keeps running across that fall, so only the line could have stopped it. I only pin the first stop; the second fall comes near the end of the recording.

One edge case matters here. The second rise happens while the clock is still running and the follower already has a run in progress. Without the restart, position would continue from the earlier run instead of from zero. The check that `firstPulses[1]` sits near 5 s is what catches that.